The platform test currently requires the performance counter frequency to be exactly one nanosecond tick (1000000000), which only holds on Linux. The suite should also pass against the Windows build, where the system reports its own frequency, while still rejecting a counter coarser than microseconds.

CounterIsMonotonic checks that QueryPerfFrequency succeeds and then requires frequency to equal 1000000000. That value is right for the Linux side, which counts in nanoseconds. On Windows the frequency is whatever the system reports, so the exact check would fail there even when the code is correct. The rest of the harness is being taught to run the Windows build, so this check has to tell the two builds apart too.

I keep the exact nanosecond check when platform::OutputPathPrefix() returns "./", since that is how the Linux build identifies itself. For every build I add a lower bound of 1000000, so a counter coarser than a microsecond still fails. I considered dropping the exact value entirely, but that would weaken the Linux check. The monotonic check on first and second stays as it is. The prefix is compared as a std::string, so this test file probably needs <string> included.